Saving a contact from the card causes several problems. When I save an existing contact without changing anything, the store still writes to it. The write can re-derive the name parts, the file-as text and the address parts, and it moves the time of change. Adding a contact while the "Uncategorized" filter is on gives it a category literally named "Uncategorized", so it drops out of the list it was added to. And if another program renames the contact being shown, the card can end up on a different contact with the same name. Saving should touch only what I actually changed.

Today cmdSave_Click writes every field of the card into the contact, empty ones included, and then always calls Save. For a new contact that is right. For an edited one it is harmful. Writing FullName makes the store split the name into its parts again and rebuild the file-as text. Writing an address box makes it parse the street, city and so on again. So a save that changes nothing can still change a contact that someone arranged by hand elsewhere, and it always moves the modification time.

I want edits to write only the properties whose box differs from what the contact holds, with add still writing everything. A small put helper handles this: it sets the property when adding, or when the stored text differs from the box. Clearing a box still clears the property, because empty differs from non-empty. The comparison has to ignore line breaks. The plain-text address boxes give "\n", the store keeps "\r\n", and a lone "\r" may turn up too. I normalise both sides to "\n" before comparing, or every address would look changed on every save. FullName is only written when adding or when the name was renamed, using the flag the save probably already works out. Finally, Save is called only when adding or when the item reports it is not Saved(), so an untouched contact keeps its time of change. That leans on the item's Saved() tracking the sets made since loading. It probably does, but I should confirm that setting a value equal to the current one does not mark the item dirty. With put that case does not arise anyway.

The category logic treats any filter other than "All Categories" as one to give to a new contact. "Uncategorized" is not a category, though. It is the view of contacts that have none. Giving a new contact that label hides it from the very list it was added under. So "Uncategorized" should count as unfiltered: the confirmation question drops its sentence about the category, and no Categories value is written. The rebuilt window should still be on "Uncategorized" and show the new contact.

shownContact looks the contact up by the EntryID in txtID, but it accepts the result only when its Subject matches the name on the card. Otherwise it falls back to a lookup by name. If another program renamed the contact meanwhile, that fallback either fails or, worse, picks a different contact that shares the old name, and the save then overwrites the wrong one. The EntryID is the authority. When it is present, I should return that item whatever its subject is now, and raise a not-found error when it is gone, using the same "The item … was not found." wording. The name lookup stays only for cards without an ID. I still need to check that callers such as the path into contactVanished handle the thrown error as they handled a failed name lookup.

Tests should pin down several things. Saving an unchanged contact should leave every contact property, read through a fresh connection to the store, exactly as before, including the modification time and the derived name and address parts. An edited phone or address should change only that property. An address containing line breaks should count as unchanged. The existing category test should split in two: "Uncategorized" gives no category and a question without the category sentence, while a named filter still gives its name. Both cases should check that the rebuilt window, still on that category, shows the new contact. A further case should rename a shown contact externally and check that saving reaches it by ID rather than by a namesake.